Temporaries left behind by a writer killed mid-write are recognised today by a mark in their name that encodes the machine, its boot, the process-id namespace and the writer's pid and start time. That guess breaks down in some cases, for example a directory shared with writers on another machine or in another pid namespace. We want leftover temporaries removed by whoever writes into the directory next, whoever made them, while a live writer's temporary is never touched, here or elsewhere. Writers working in the same directory at the same time must still all commit, and nothing but the files may remain.

The killed-writer test kills a process that replaces a file over and over, a thousand times, checks that the file is whole, then calls WriteFileAtomically from the test process and expects only "terminal.dat" in the directory. That last step depends on every write sweeping the directory for temporaries of writers that are gone. Under the new scheme, only the first write of a process into a directory does the sweep. It removes a marked name only when it can open and lock that file itself, which happens when no writer holds it. The test process may already have written into this directory, so a write from it proves nothing. The final write has to run in a fresh process, and I will use WriteInANewProcess, probably checking that it returns an empty error text. The comment above the test changes to match: the cleanup now comes once one more process has written into the directory, not after one more write. The other atomic-write test that relies on "the next write" cleaning up a killed writer's temporary needs the same treatment.

Tying removal to a lock, rather than to pid and start-time marks, brings a new risk. A process doing its first write sweeps the directory while other writers' temporaries come and go. A sweeper might open a fresh temporary just after it is named but before its writer has locked it. It might also catch a replacement's unnamed temporary during the moment it holds a name for its rename. In either case it could remove a name a live writer still needs, and that writer's commit would fail. The old tests never exercised this, because the pid-based scheme did not race this way.

So I am adding a concurrency test. Eight forked children each do 60 writes, and every write runs in its own new process, so every write is a first write and sweeps the directory. Each child cycles through three file names, f<w>_0 to f<w>_2. That turns most writes into replacements and brings in the briefly named unnamed temporaries. Children set PR_SET_PDEATHSIG so they die with the test, and they exit non-zero if any write reported an error. The parent waits for every child, expects each to exit with status 0, and then expects exactly kWriters times 3 names in the directory, meaning no temporary was left.

Like the killed-writer test, the new test runs for both temporaries parameters. The unnamed case is skipped when the file system has no O_TMPFILE, since the named case already covers it.